The helper that keeps a data set attached to the report design for exactly one run is private to the preview page. Other code that runs the report, not just the preview, needs the same attach-and-detach behaviour, so it should be usable beyond the preview page.

In the preview page's anonymous namespace there is a small RAII class, AttachedDataSet. Its constructor calls setDataSet with the source on a QuickRep1, and its destructor calls setDataSet(nullptr). Copy construction and copy assignment are deleted. Because it lives in an unnamed namespace, only this file can use it. Any other place that runs the report would have to copy it or call setDataSet by hand, and manual calls risk leaving a dangling data set attached if an exception or early return skips the detach.

I'm moving the class unchanged into the shared report header next to fontHeight and the text constants. I'm also rewording its comment from "preview" to "report", since it no longer belongs to the preview. Giving it a new name or changing its behaviour is not needed. ReportPage's uses should resolve to the header version once that header is included here, and that include probably still needs checking. A test should pin down that the data set is attached while the object lives and cleared once it goes out of scope.